The test that replaces the user presets file while a save is in progress does not reliably reproduce the situation it targets. The copy and the save usually run on separate processors, so the replacement rarely lands right after the save's write, while the save waits for data to reach disk. On some machines it never lands there at all. The test should hit that moment dependably on any machine.

In AFileReplacedWhileSavingNeverCrashesASave, the test copies "User Presets.xml" to copy.xml and then forks a child that swaps the file while the parent saves. With parent and child free to run on different processors, the swap and the save overlap only when the timing happens to line up. The window that matters is just after the save's write, while it waits for the data to hit the disk. If the test process and the forked child share one processor, the waiting save gives up the CPU and the other side runs exactly then. So I pin the process to a single CPU before the fork, and the child inherits that affinity.

I use a small RAII struct. It reads the current mask with sched_getaffinity, picks the first CPU set in it, and restores the full mask in its destructor. That keeps later tests in the process from running pinned. I don't hardcode CPU 0, because it may not be in the allowed mask under cgroups or taskset. If pinning fails, I fail the test with ASSERT_TRUE instead of silently falling back to the flaky setup. This needs sched.h included.